The AVX2 path of the four-slot 32-point DCT writes its history entries (the even and odd halves of each slot's record) with more work than it needs. It rounds all 31 outputs in a separate pass, packs them in pairs, transposes them at 32-bit width, and then issues two 128-bit stores per slot for each group of eight. This routine runs for every group of slots, so the store path is worth tightening. The stored values, the record layout and the handling of a final partial group must stay exactly as they are now.

After `Transform4`, the function rounds `y[0]` in its own way, as (X + 8) >> 4 because it is in Q28. It then rounds every `y[1..31]` in place with a 64-bit add of 32 and a logical shift right by 6. The result sits in the low 32 bits of each 64-bit lane. For each of the two groups, it builds four vectors with `PackLow`, where lanes 0..3 hold entry i of the four slots and lanes 4..7 hold entry i + 4. `StoreTransposed` then unpacks these at 32-bit and 64-bit width and writes each slot's eight entries as two unaligned 128-bit stores. That costs a full rounding pass, the pack shuffles, a transpose whose rows are split across the two 128-bit halves, and twice as many stores as needed.

The packing exists only because each rounded value lands in the low half of its lane. I can place it directly in the high half instead. Adding 32 and shifting left by 26 puts bits 6..37 of the sum into the upper 32 bits, which are exactly the low 32 bits of the logical right shift by 6. So for a pair of outputs, I round one into the low half and one into the high half, and a `_mm256_blend_epi32` with mask 0xAA merges them. Each 64-bit lane j then holds slot j's entries 2i and 2i + 1. With four such vectors, a 64-bit unpack pairs up entries 0..3 and 4..7 of slots 0/2 and 1/3 within each 128-bit half, and `_mm256_permute2x128_si256` with 0x20 and 0x31 joins each slot's two halves. That gives one 256-bit store per slot per group. The rounding happens inside this step, so the separate loop over `y[1..31]` goes away. The special rounding of `y[0]` stays, because `first` still reads it from the low halves.

I considered keeping `PackLow` and only fusing the rounding. That still needs the pack shuffles and keeps the two half-width stores, because the existing transpose leaves rows split across lanes. Passing pointers to the eight source outputs also lets one routine serve both orders: even reads X[16 + 8g + i] and odd reads X[16 − 8g − i]. Across both groups that covers y[1..31], with y[16] read twice. I will check whether `PackLow` and `StoreTransposed` still have callers elsewhere before I drop the latter.

Partial groups need care. The slot pointers from `count` on already alias the last written slot, so a frame of 18 slots ending at the history's end never forms an address outside it. The store loop must still write only `count` slots. I split the loop into an explicit four-slot case and a general one, so the common case unrolls without a per-slot test. The 256-bit store writes 32 bytes from `kEven + 8g` or `kOdd + 8g`. That is the same span the two 128-bit stores covered, so the record layout is unchanged.

The other files' NEON edit is only whitespace alignment, and nothing there depends on this.

A test should compare this path with the scalar reference bit for bit, for counts 1 through 4. It should include negative outputs and values near the clamp, where the top bits of the 64-bit sum matter, and a group that ends at the last history slot. It should also confirm that slots past `count` keep their previous contents and that both even and odd halves match in both groups.